When maps are closed or the program exits, a prompt offers to save unsaved maps first. Today it cannot tell whether a save actually happened. A failed or skipped save could then let the map be closed anyway and its changes lost. The prompt needs to know whether each save succeeded.

Right now SaveCurrentMap returns nothing. It returns early if an operation is running or no document is current. Otherwise it calls SaveMap with the chosen method. On success it keeps the new PackMethod, and on failure it puts the old MapFilename back. Failures are reported by the save itself, but the caller never learns the outcome. The new save-changes prompt is modal and answers the main window's Flag with -1 to go on or 2 to stop. It needs that outcome so it can stop instead of closing a map that was not written.

I will make the function return bool. Both early exits return false, and the end returns SaveMap's result after refreshMapTabs still runs. Callers that ignore the result keep working. A test should check three cases: false while an operation is running, false with no current map, and that the returned value matches SaveMap's result while the previous filename is restored on failure.